The printer-setup dialog title and the print error message in the report printing path are hard-coded English strings, so a translation of the print window leaves them untranslated. They should be translatable under the same context as the rest of the print dialog, so localized builds read consistently.

Right now PrintRep passes fixed QStringLiteral texts, "Printer Setup" to printers.setup and "Print - ERROR" to a.ui->message when printReport fails. Those literals are never looked up at runtime, and lupdate does not extract them. The print dialog itself is moving its texts to QCoreApplication::translate under the "phprint" context. These two strings show up as part of that same print flow, so I'm putting them in "phprint" too. That way translators see them next to "Vimbrel Print" and "&Set Printer" and not under a context of their own.

PrintRep is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate directly and include <QCoreApplication> for it. The error text passed along is the one printReport fills in, and I'm leaving it untouched. A test can pin down that with no translator installed the titles still come out as "Printer Setup" and "Print - ERROR". If a translator is loaded for "phprint", the translated title should come back from both calls.